The POSIX and Windows entry points each build the same chain of UI wrappers by hand: the front end, then a preset-destination layer when a destination option is given, then a transcript layer when a transcript file is open. Each also defines its own copy of a FILE-closing smart pointer. The two copies are duplicated and can drift apart. I want one shared way to assemble the UI chain and one shared scoped FILE holder, with the same behaviour on both platforms.

Today the POSIX Main keeps a raw Ui pointer that starts at front_end. If options.dest is set, it wraps the pointer in a PresetDestinationUi. If a transcript FILE is open, it wraps it again in a TranscriptUi with the program caption. Each wrapper is owned by its own unique_ptr, and RunState is handed the outermost one. The Windows Run function repeats this nearly line for line, with caption_utf8 and transcript_out in place of program and transcript. Both files also declare a local FileCloser and ScopedFile alias. The batch answer reader manages its FILE by hand, with fopen and then an explicit fclose.

I'll move the wrapper chain into a small owning object in app/ui_stack.h. It takes the front end, the optional destination, the transcript FILE and the caption, and exposes top() for RunState. I prefer this to a factory returning a raw pointer, because the wrappers must outlive the run. A single object keeps their lifetimes tied together and keeps the order right: the preset sits inside the transcript, so the transcript still records what the preset layer does. Both the nullopt destination and the null FILE must skip their layer. In those cases top() should be the front end itself or the preset layer. ScopedFile moves to base/scoped_file.h. The Windows file and the batch reader switch to it, so the reader no longer needs its manual fclose. A test should pin down the layer order and the skipped layers in each combination of the two inputs.